Child programs started by the event-loop runner, such as LibreOffice conversions, always inherit the full parent environment and have network access. Callers need to pass extra or overriding environment variables to a child. They also need to ask that the child run with no network at all, so a document conversion cannot reach out. When the system allows it but cutting the network fails, the child should not run. Where the system does not allow it, the run continues as it does today.

Today TEventLoopRunner::Run takes only the arguments and a time limit. It sends stdin, stdout and stderr to the null device. It installs a child-process modifier that calls BeginOwnChild(parent), so the child gets its own process group and ends with us. The child gets the system environment untouched, with no way to add variables or drop the network. The base TChildRunner::Run gains a TChildSetup parameter, so this override has to match it. I'll keep the older two-argument calls working through a using declaration in the header, which is probably backed by a default setup in the base.

For the environment, I start from QProcessEnvironment::systemEnvironment() and insert each "NAME=value" entry. An entry with no '=' becomes a name with an empty value. I only set the process environment when the list is non-empty. For the network, the modifier runs in the forked child before exec, so I prepare the TNoNetwork id-map strings in the parent and capture them by value. That avoids building them after the fork. I also check CanLeaveNetwork() beforehand: it probes once and logs when user namespaces are off. If the system refuses, I run the child with the network as before instead of failing every conversion. If the probe passed but LeaveNetwork fails inside the child, the child exits with _exit(127) and is never exec'd. LeaveNetwork runs before BeginOwnChild. Tests should cover that an environment variable reaches the child, that an entry with no '=' gives an empty value, and that offline children see no network where namespaces are allowed. Test runner subclasses like TUnhurriedRunner also need to forward setup.